When an output path for a report, error file or PDF points into a folder that doesn't exist, or passes through something that is a file rather than a folder, the tool should refuse cleanly with a clear "Cannot write <path>: …" message instead of failing obscurely.

The SealIntegrity test already checks that outputs never land on an input or on something that is not a regular file. So a report target that equals the payment file, or that is a folder or a fifo, is rejected with a "Cannot write X: …" message. What it doesn't cover is a path whose parent is missing, like missing/r.pdf for seal's --report-pdf or missing/e.txt for check's --errors, or a path that treats a regular file as a directory, like p.txt/r.pdf for fee's --pdf. The output validation probably only looks at the final component, so these cases slip through or fail later with a less useful error.

I want each of these refused up front with the same "Cannot write <path>:" prefix and an OS-style reason. For a missing parent that reason is "File not found". For a file used as a directory it is "File access denied", which is probably what the underlying open reports. The validation code that produces these messages still needs checking. I'll add these three rows to the existing case table so seal, check and fee are each covered.